Watch-style commands that loop each take a round count in their own way, so the flag's bounds, error text and help can drift between commands. Every looping command should accept `--count N`, validated the same way (1 up to a fixed maximum), with help describing one round for that command.

Today the header only declares WatchLoop, which takes an already-parsed optional round count. Nothing here owns the parsing or the limits, so each command probably wires up its own option and checks. That is where the inconsistency comes from. I could widen WatchLoop's constructor to take raw text. But parsing belongs at the CLI11 layer, where errors surface as usage errors. So I'm adding a free helper, AddRoundsOption. It registers `--count` with type name N through add_option_function and runs the text through ParseInteger with bounds 1 and kMaxWatchRounds, which I set to 1'000'000. The header only needs a forward declaration of CLI::App plus <string>, so includers don't pull in CLI.hpp.

The callback captures `rounds` by reference, so the optional has to outlive parsing. Each call site then needs a look, and its hand-rolled option has to be replaced. Tests should pin 1 and 1'000'000 as accepted, 0, 1'000'001, negatives and non-numeric text as rejected, and an omitted flag leaving rounds empty.